The placeholder-artwork generator can only paint pictures that are boxes, gradients, bands or lettered rings. The settings menus need small pictorial symbols: a bell, a person, a gear, a light/dark contrast mark, a globe, chevrons pointing down and right, a tick, a close cross and an undo arrow. Today the table has no way to ask for any of these. I want a "symbol" kind in the artwork table, with the symbol named in the label column, that can be written as either PNG or SVG. Both forms should show the same shape, and repeated runs should produce identical output. A misspelled symbol name should be rejected.

The generator reads one line per picture from the table: path, size, kind, colour and label. It checks the kind against kKinds and keeps the path inside the output folder. Then paint() draws a PNG with QPainter, or svgText() writes SVG text by hand. The closest existing kind is "icon", an outlined ellipse with the label drawn as text in the bundled font. That is fine for initials, but it cannot draw a bell or a gear, and the menus need those.

There are two obvious ways to add pictures. One is to extend the icon branch with pen drawing in paint() and write matching stroke elements in svgText(). That means two descriptions of every symbol that can drift apart, and SVG stroke caps and joins would have to match Qt's. The other is to look for glyphs in a font, but the font passed on the command line has no such glyphs. Instead I will describe each symbol once, as a QPainterPath on a 24 × 24 grid. Line-like parts (the chevrons, tick, cross, undo arrow, globe lines and rings) become filled outlines through QPainterPathStroker with round caps and joins. Solid parts (the bell body, shoulders and gear teeth) are built directly, and everything is combined with united() or subtracted(). The result is a single filled outline. The PNG fills it with the colour and no pen. The SVG writes the same elements as path data. So both forms come from one geometry.

The gear is eight rounded rectangles rotated in 45° steps about the centre, united with a disc, with a hole subtracted. The contrast symbol is a stroked ring plus a filled right half, made with arcTo. The globe's parallels get their half-widths from the circle equation so they end on the rim. The right-pointing chevron is the down chevron rotated by -90°, so the two stay identical apart from direction.

The details that need care start with scaling. Pictures need not be square, so I scale by the shorter side over 24 and centre the grid on the picture. The SVG export has to follow QPainterPath's element layout: a CurveTo element is followed by two data elements, so I emit 'C' with the next two points and skip them, checking that they exist. I ignore the data elements otherwise. Numbers go out at a fixed precision of 5, so the text is the same on every run and the build's "regenerate when the table changes" rule still holds. The fill rule of the boolean result has to be carried into fill-rule as evenodd or nonzero. Otherwise the gear's hole or the ring's inside could fill in a browser while staying empty in the PNG. An unknown name should fail while parsing the line, with "unknown symbol" and the name, rather than silently producing an empty picture.

Beyond this file, the table itself needs lines for the menu symbols, and the views that load them probably need pointing at the new paths. That still needs a look. QPainterPathStroker and QTransform need their includes.

A test should run the generator on a small table with each symbol in both PNG and SVG. It should confirm that the files are written and that two runs give byte-identical output. It should check that an unknown symbol name fails parsing with that message. It is also worth checking that the gear's centre pixel stays transparent in the PNG and that its SVG carries the matching fill rule, since that is where the two forms are most likely to disagree.